The About dialog's version line always reads "Windows (64-bit)", whatever system and word size the program was built for. A Linux, macOS or FreeBSD build, or a 32-bit one, therefore misreports itself. People copy this line into bug reports, so it has to be right. The line should name the system the executable was compiled for and its bit width, and translations should be able to word the bit width their own way (German, for example, "64 Bit"). The maker's copyright notice must still appear untranslated in every language.

Today aboutHtml builds the second line from a single translatable string, "Version %1 · Windows (64-bit) · Public test". It fills %1 with version() and HTML-escapes the result. The platform is part of the literal source text, so every build prints Windows and 64-bit. Translators also copy that wording into their catalogues, which spreads the wrong value further. The fix is to take the platform out of the literal and turn it into a second placeholder.

One option is to ask QSysInfo at runtime what system it is on. I don't want that. A bug report needs the target the binary was built for, not the host it happens to run on, and the two can differ. So I will pick a fixed name in a small targetSystem helper using Q_OS_WIN, Q_OS_MACOS, Q_OS_LINUX and Q_OS_FREEBSD, with "Unix" for anything else. The bit width comes from QT_POINTER_SIZE * 8, which is also fixed at build time. I'll expose this as AboutDialog::buildPlatform, which returns tr("%1 (%2-bit)"). Keeping the parentheses and the bit suffix as their own translatable unit lets a language change "(64-bit)" without touching the system name, which stays untranslated Latin-1.

The version line becomes tr("Version %1 · %2 · Public test") and is filled with arg(version(), buildPlatform()) in one call. The single multi-argument form matters here. Chained arg calls would rescan text that has already been substituted, so a version string containing something like "%2" would get the platform pushed into it. The platform text is inserted before toHtmlEscaped, so it is escaped along with the rest of the line.

Changing the source string orphans the existing translations. The German catalogue probably needs new entries for both the new version line and "%1 (%2-bit)", and the .qm file needs regenerating. The test's German expectations, "Öffentlicher Test" and "(%1 Bit)", describe what those entries should produce. The header gets a comment on the new static function.

For tests, the namesVersionsAndSite expectation should be built from buildPlatform() instead of the old literal. The "version-with-markup" data row in translatedArgumentsAreEscaped should use the new source text, so escaping of translated arguments is still exercised against a string that exists. I also want one check that does not just call buildPlatform() back on itself. A new platformAndNotice test maps QSysInfo::kernelType() to an expected name and compares that with QSysInfo::WordSize. For a native build, the system the tests run on is the system the program was built for, so this is an independent check. On an unknown kernel there is nothing to compare against, and the test skips.

The test runs twice, once with no catalogue and once with the German one loaded. It installs the translator only around the aboutHtml call and removes it before asserting, so a failing check cannot leave German loaded for later tests. It also asserts that "© 2026 Quillmark. All rights reserved." is present in both languages, with the lines joined into the failure message for diagnosis. That pins down that a translation may add its own lead line above the notice but never replaces the legal text.